The index over the machine data text is rebuilt every time the text changes, and building and probing it costs more time and memory than it should, especially when one name appears many times. The index should be cheaper to build and to look up, with the same results. A text too large for compact positions must still give correct answers, even if it is not indexed.

Today every indexed name records its position, its length and the next place of the same name as full size_t values. The open-addressed table m_slots holds only the first place of each name. So a probe has to compare the text at each occupied slot against the key, with no cheaper check first. Adding a new occurrence of a name already seen probably means walking its chain from the first place to the end, which grows badly when a name repeats often. I will give each slot the name's hash, so most probes reject a slot without touching the text. Each slot will also keep the first and the last place, so an append links in at once. Storing positions as 32-bit values halves the per-name records.

That limits indexing to texts under 4 GiB. Instead of failing, such a text is left unindexed, with m_bIndexed false, and lookups fall back to a plain search. kNone replaces npos as the chain end and the empty-slot mark. Collecting names now runs per "=" and line through AddNamesBefore, and BuildTable fills the slots after all names are known. That loop wants IsMadaNameChar inline, so it becomes constexpr in its header. Tests should pin down identical lookup results, repeated names in text order, hash collisions between different names, and the unindexed path.